The automatic update check never finds an update. With auto-update on, the player builds the update-service address and logs it, but never sends the request, so the check always ends as "no newer version". The check should ask the service for the latest published version and compare it with the running application's version. If the offer is newer and comes with a usable web address for the installer, the caller should get that address so the update screen can offer the download. Failed requests, odd replies or unusable addresses must count as no update, never as a crash.

Today `checkForUpdate` reads the auto-update default, builds the request text with `updateRequestText`, and prints it. It then calls the completion with `std::nullopt`, as its own comment says: the reply is not asked for yet. The update screen now has a real flow: it takes an installer URL, segues to the progress screen, and can decline. That flow is useless until this function hands it an address. The missing part is the round trip to the service and the decision about its reply.

I send the request through the project's `Http::request`. Before that I turn the text back into a `QUrl` with `QUrl::fromEncoded` in strict mode. If the base address is empty, or the result is invalid or relative, I complete with no offer right away and skip the network. That keeps an unconfigured build quiet. The percent-encoding that `updateRequestText` does inline with `QUrl::toPercentEncoding` and a fixed set of kept characters probably belongs in a shared helper, `percentEncodedForUrlQuery`. The settings screen's card downloads build similar query addresses, so one definition avoids two slightly different encodings. I still need to check that the helper keeps the same characters the old inline set kept.

I put the reply handling in a separate `handleUpdateInfo` that takes the `HttpResponse`, the completion and the application version. It can then be driven without a network. I read the version from `CFBundleShortVersionString` once, at the start of `checkForUpdate`, and capture it in the callback. The rules are these. Anything other than status 200 means no offer, and so do missing JSON or an empty body. Otherwise the parsed document goes into `versionInfo` and into the log. The log is cut to its first 4096 characters plus "..." so a large reply does not flood it. Then I take `data`. It must have at least one element, and the first entry of the array supplies `version` and `datauri`.

The service's field types are not fully under my control. A `jsonText` helper turns strings, numbers (shortest round-trip form) and booleans into text, and anything else into an empty string, so a numeric version still compares. If `data` is an object rather than an array, `elementCount` still counts it, but `first` stays empty. The offered version is then empty, and `compareNumeric` against the real version should probably not come out greater, so no offer is made. I use `compareNumeric` rather than plain string comparison so that "1.10" ranks above "1.9".

Even when the version is newer, `datauri` goes through `installerAddress`. It must parse strictly, have a host, and use the http or https scheme, compared case-insensitively. An address that fails is treated as no offer rather than passed on to a download that would fail later. Every path calls the completion exactly once, through a small `finish` lambda that guards against an empty completion. I could have let callers validate the URL themselves, but the update screen's `prepareForSegue` already drops non-addresses silently. Deciding here keeps "no update" a single, clear outcome.

A test should feed `handleUpdateInfo` made-up responses and check each outcome. A non-200 status, a missing body, an empty or absent `data`, an object `data`, an equal or older version, and a newer version with a `ftp:` or hostless `datauri` should all yield nothing. A newer version with a valid https address should yield that URL, and a numeric version should compare like its text form. `installerAddress` also deserves a direct check for upper-case schemes.